The Python conversion of node updates keeps its own copy of the seven field names, their order and per-field handling, separate from the field list that the node update and the record writer use. Adding or renaming a field means editing several places by hand, and these copies can drift apart. The Python side should take its fields from that one shared list. Nothing visible should change: the same Python keys, the same order in which a dict's conversion errors are reported, and the same key order in the dicts handed back as node views.

This file has a local enum with kLabel, kUrl, kSize, kRed, kGreen, kBlue and kShowLabel, plus a matching array of name strings. It interns those names once in field_keys, matches dict keys against them in field_of, and converts values in store_field, which switches on a plain size_t and sends everything else to a default branch for show_label. node_update_from_dict walks the indices 0 to kFieldCount, and node_update_to_dict writes each field with its own line. The node update header now holds a single list of the fields: their kind, the key used in a node record and the key used in Python. The order of that list is label, size, url, then the colours and the flag. So its order is not the order this file uses.

That order difference is what matters. Python callers see which field's error comes first when a dict has several bad values, and they see the key order of the views. Both currently follow label, url, size, red, green, blue, show_label. I want to derive that order from the list rather than restate it: the text fields first, in list order, then every other field in list order. That gives exactly the current sequence, and a new text field would join the front group without anyone editing this file. A hand-written second array would just be a new copy that can drift.

Storage and lookup are a separate concern from visiting order. I will index the interned keys and the gathered values by index_of(field), which is the field's position in the shared list, and use the derived order only when walking the fields. Because gather_fields, field_of and the lookup fallback all index by index_of, they stay consistent with one another. The Python key is now a string_view and not a C string, so I build each key with PyUnicode_FromStringAndSize and intern it in place. The content comparison in field_of still needs a NUL-terminated pointer. Every python_key is a string literal, so data() ends in a NUL, and I will say so in a comment there.

To use each field as a compile-time constant, I walk with the header's for_each_node_field and any_node_field helpers. Then store_field can take a NodeField and switch on it with no default, which lets the compiler flag a missing case. It still needs a trailing return after the switch. Writing a view becomes a single loop over has(F) and value<F>(), with value_to_py overloads chosen by the value's type: text, float, u8 and bool. The conversion loop can no longer return from inside the visitor. Instead it keeps the first error in an optional, returns true to stop the walk, and returns that error after the walk ends. A missing key returns false so the walk goes on. The existing rules stay as they are: after any value whose conversion may run Python code, drop the gathered snapshot and look up the remaining keys directly, and never call a subclass's __getitem__ or __missing__.

Edge cases to keep in mind are keys built at run time, which must still match by content, and dicts larger than the gather limit, which must still take the per-key lookups. The Python key for the flag is show_label while the record key is showLabel, so I must read python_key here and never record_key. The record writer and the node update header are changing alongside this to use the same list.

Tests should pin down several things. A dict with a bad label and a bad size reports the label error. A dict with bad size and bad url reports the url error. The keys of a view come out as label, url, size, red, green, blue, show_label. Run-time-built key strings are recognised. A value whose __float__ empties the dict does not cause the remaining fields to be read from the stale snapshot.